Each benchmark program repeats the same code. It starts zepro-sim on a link in a temporary working folder, points REMLET_PORTS at that link, and later shuts the simulator down. The memory high-water-mark helper is also copied into several of them. This should live in one place, so the benchmarks stay consistent and a new one is easy to write.

Right now bench_transfer resolves the simulator path to an absolute path. It creates a QTemporaryDir and makes it the current directory, starts the QProcess with --link, and waits for it to start and produce output within 5000 ms. It then sets REMLET_PORTS, and at the end it terminates the process and waits up to 3000 ms. bench_flood does the same with extra options. It and another bench each carry their own copy of peakResidentMegabytes. I will move both into the shared bench header. One part is a small BenchSimulator class that takes the path and extra options and reports started(). Another is a stop(), which the destructor also calls, so an early return still cleans up. The third is peakResidentMegabytes itself.

Calling stop() twice looks harmless, because terminating a process that has already finished should do nothing. The temporary folder has to stay alive as long as the simulator, since Untitled.fxd is written there rather than into the checkout. bench_flood still needs to terminate the simulator in the middle of the run without waiting. So I am leaving the process member public for that call. The results to check are unchanged: the same figures printed, and the same ok condition in bench_transfer.